The full-screen view's row kernels choose their instruction set through a switch of their own, separate from the one the blend kernels follow. Limiting the pixel kernels to a narrower set does not reach the view, so tests and benchmarks have to drive two controls to reach one path. The view should follow the same single setting as the rest of the pixel kernels. Its benchmarks should then stop forcing paths by hand, run on whatever set is in force, and label each result with the path that actually ran.

Right now the view benchmarks wrap each run in InstructionSetFor, a small guard that calls UseViewInstructionSet on construction and resets it to Avx512 on destruction. Each benchmark exists twice, once forced to Avx512 and once to Avx2: ShootingViewFrame and ShootingViewFrameAvx2, DifferenceView and DifferenceViewAvx2. The label comes from PathName, which compares the address of ViewRows() with Avx2ViewRows() and reports "avx2" or "portable".

The view is moving onto the shared selection. ViewRows will switch on ActiveInstructionSet, and UseViewInstructionSet, along with its own atomic pointer, goes away. The enum now lives in the flipbook namespace. This file depends on all of that, so it has to change as well.

I could rebuild the guard on top of the shared limiting call and keep both variants. But the view's kernels stop at AVX2, and AVX-512 runs the AVX2 kernels because the 512-bit versions measured slower. The Avx512 and Avx2 variants were therefore timing the same code twice. I will drop the duplicates and keep one ShootingViewFrame and one DifferenceView, applying ScreenSizes and flipbook::bench::FrameSizes as before. Each runs on whatever set is active. I will add a comment on PathName saying the view's kernels stop at AVX2 whatever wider set is allowed.

PathName will ask ActiveInstructionSet directly instead of comparing kernel tables. At Avx2 or above it reports "avx2", since that is what runs. Below that it reports InstructionSetName of the active set. Two edge cases still need a look. First, I pass .data() of what is probably a string_view, so the names must be null-terminated literals. Second, when SSE2 is active the view runs the portable kernels, yet the label would name SSE2 and not "portable". That label names the set in force rather than the kernels, which is acceptable but worth confirming. The includes change too: view_rows.h is no longer needed here, and instruction_sets.h is.

The other callers of UseViewInstructionSet must move as well. The ViewRowsTest fixture now skips sets missing from SupportedInstructionSets, calls LimitInstructionSet in SetUp, and restores Avx512 in TearDown. That keeps every kernel path checked on one machine through the single control. A test should pin down three things: limiting to Avx2 or Avx512 makes ViewRows return Avx2ViewRows; limiting to Sse2 or Portable returns the portable kernels; and limiting the set reaches the view exactly as it reaches the blend.